When a process forks while a path-backed stream is open, the child inherits a chunk reader whose background thread no longer exists. Today the child can hang or crash, either when it reads on from that stream or when it closes or destroys it. Reading in the child should fail cleanly with a clear error telling the user to open a new stream. Closing the stream in the child should not touch the reader at all.

PathSource owns a ChunkReader in ahead_. That reader runs a std::thread that reads the file ahead. close() simply resets ahead_, which joins the thread before the fd is closed, and the read path waits on the reader. After fork(), the child has a copy of the reader but not its thread. Its copies of the mutex and condition variable may also record the parent thread as holding them. So waiting blocks forever, and destruction tries to join a thread that is not there. I'll record the creating pid in the reader and check it with a usable() test.

In close(), if the reader is not usable, I release the pointer instead of destroying it. I accept that small leak, because any destructor call could lock or join. The fd is still closed. In the read path, once the at_end() case has been handled, an unusable reader raises RuntimeError and returns false rather than waiting. A test should fork while a stream is open and check two things in the child: reading raises that error, and closing returns without hanging.